Placeholder parsing in the output stream's format routine reads numbers inconsistently. Index prefixes only count when a valid digit follows them, so "0x" alone or "0o1" quietly turns into an index of zero followed by junk, and "0o" is not recognised as octal at all. Width fields share the same auto-base reader, so a width written as "010" comes out as eight columns instead of ten. Indexes should accept "0x"/"0X", "0b"/"0B", "0o" and a leading-zero octal form, and reject a prefix with no digits after it. Widths should always be decimal.

Today `consumeUnsigned` chooses a base by looking ahead. It picks hex only when a hex digit follows "0x", binary only when 0 or 1 follows "0b", and octal only when the character after a leading zero is 0–7. Otherwise it falls back to decimal. So "0x" with nothing after it, or "0o1", parses as decimal 0 and leaves the letter behind for the caller to trip over. "08" parses as decimal 8. The width path in `formatPlaceholders` guards with an `isdigit` check and then calls the same auto-base reader. That is why a width of "010" becomes 8, which nobody expects from a column width.

I'll make the prefix decide the base on its own, with no lookahead. Any "0" followed by x/X, b/B or o consumes the two-character prefix. A "0" followed by any digit drops just the zero and reads octal. After that, the existing rule that at least one digit must be valid in the chosen base decides success. A bare "0x" or "0o" then fails instead of yielding zero, and "08"/"09" no longer slip through as decimal. A single "0" is still decimal 0, since the prefix check needs two characters. For widths, I'd rather not add a second parser. I'll give the function an optional explicit `base`, where 0 means auto, and have the width code pass 10. The reader already insists on a digit, so the separate `isdigit` guard goes away. I should also check whether any other callers of `consumeUnsigned` rely on the old lookahead behaviour.

Tests should cover "{0o1}" and "{0b11}" selecting indexes, and "{010}" as octal index 8 keeping its existing output. "{0x}" with no digits should produce the new failure result. "[{1,010}]" should pad to ten columns, to pin down that widths are decimal.